When the operator ends an FEC broadcast, the window sets an ending state and waits for the modem to confirm. If that confirmation never comes, the controls stay locked for good. Separately, when an announced file send fails, the failure text never appears in the confirmed-transmit pane, so the operator never learns how the file ended. Ending a broadcast should give up after a time-out sized to the broadcast's level. A failed file send should show its result once in that pane.

Right now StartBroadcastTimer takes no argument and always arms the fixed 2-second start time-out, and it is only armed when a broadcast starts. Ending a broadcast sets fecEnding and asks the session to end, but nothing ever clears the flag if the modem stays silent. I am giving the console method a timeoutMs parameter. The start path passes kBroadcastStartTimeoutMs, and the end path passes a value computed from flags_.level. The end needs its own bound because the modem may still hold frames to put on air, and at a slow level those take far longer than 2 seconds. To make the level available, ApplyStatus has to record it. OnBroadcastTimer then clears fecEnding and reports an error status. The fake console in the tests records timerMs. The tests should check that a start arms 2000 ms, and that an end arms a value within per-level bounds, with level 0 treated like level 1.

For file sends, I am adding ShowFileSendFailure. It reads session_->FileResult() and writes the text to the echo pane only when that result is an error with non-empty text. A fileFailureShown_ member, reset whenever a send starts, keeps it to one line per send. I call it wherever an active send ends badly: when the sender finishes with an error, and when the ARQ link is cleaned up mid-send. For the cleanup case I capture fileSendActive before the session resets it.